The initializer that fills the text metrics in get_text_metrics is laid out as a dense, uneven block that is hard to read field by field and probably does not match how the formatter lays out the rest of the code. It should be tidied into a consistent layout with no change in behaviour.

Right now get_text_metrics assigns the result through one brace initializer. Its eight values are crammed onto two long lines, four to a line: height, ascent, descent, internal_leading, external_leading, ave_char_width, max_char_width, and finally the weight, which is the request weight of the font object or FW_NORMAL when none is found. With four values to a line, it is easy to lose track of which position feeds which TextMetrics field. That matters here because the initializer is positional, so a misplaced value would silently land in the wrong field.

I am going to reflow it into two aligned columns, two values per line, keeping the exact order and expressions, including the conditional weight. I am not switching to named member assignments. That would be clearer, but it is a larger edit than this cleanup needs and would drift from the formatter's output. Nothing else depends on the layout. The existing tests of get_text_metrics should still pass unchanged. It is worth having one that pins each metric to its field and the FW_NORMAL fallback when no font object is found.